Walking a document with many paths per layer is slower than it should be. The geometry index grows its per-path tables one path at a time as it walks each layer. Indexing large documents should avoid that repeated growth work while producing exactly the same index as today.

Today GeometryIndex::Walk goes through the layers by index. For each layer it fills members from that layer, then loops backward over members.Count() entries and fetches each member. Somewhere in that loop, or in code it calls, paths are appended to paths_, next_ and chains_. Those three vectors probably grow in step, so each one reallocates and copies its contents whenever its capacity runs out. On a large layer that means several reallocations per table. Once members is filled, the count for the layer is already known, so I can reserve paths_.size() plus members.Count() in all three tables before the loop starts.

Not every member is necessarily a path, so this may over-reserve. That costs a little memory, never correctness. I reserve per layer, not once for the whole document, because the total isn't known up front, and reserve with a smaller target is a no-op. I'm assuming next_ and chains_ track paths_ one to one. That still needs a check; if they don't, reserving them to the same size is merely generous. A test should confirm the index contents stay the same for multi-layer documents, including empty layers.